When a VOD download object is destroyed while some of its status messages are still waiting in the main thread's message queue, those messages later get delivered to the sink. Callers often free the sink right after destroying the download, so this can call into freed memory. Statuses queued for a download that has since been destroyed should be silently dropped.

Right now CVodDownloadImpl::Post builds a CVodDownloadMsg holding the raw sink and `this`. It queues the message on the main thread. OnMsgHandled calls the sink whenever m_sink is non-null. Nothing ties the message's lifetime to the object's. If the destructor runs while a message is still queued, the sink pointer it carries may already be freed by the caller. I'll give the object a shared atomic flag that starts true and is set false first thing in the destructor. Each message holds a shared_ptr to it, and OnMsgHandled skips the sink once the flag is false. A shared_ptr is needed because the object itself is gone by the time the message runs.

The existing test where the sink destroys the object from its final status should still pass. The new test should block the main thread and start a download whose sign-in is refused. It then destroys the download and frees the sink, releases the thread, and checks that the queue drains without crashing.